The buttons a family of controls places carry no name for screen readers, so assistive tools announce dialog keys as unlabeled. Every button also takes the layout's general focus outline, even when a theme section defines its own "focuscolour" accent. Buttons should be able to carry a readable name, and each section's keys should show that section's own focus colour, falling back to the general one.

Today ButtonFamily::Place sets the geometry, auto-repeat, focus colour and picture of each button, but it never sets an accessible name. Load and LoadEntries both take their outline colour from FocusColour(shell_), which reads only GENERAL. A section's own accent therefore never shows. Load already knows its section. LoadSingle and LoadEntries do not, so I have to add a section parameter to both and pass it to the new FocusColour(shell, section) overload. That overload falls back to the GENERAL colour when the section has none. This changes the callers: RequesterDialog::LoadSingleButton passes section_, and ExplorerPanel::PlaceDriveButtons passes kExplorer. Any other callers probably need a look too.

For names I would rather not hard-code how a record turns into text inside the family, because different owners label their buttons differently. So I give the family an optional namer, a std::function on the record, set through SetNamer. Place calls it when it is set and otherwise clears the name to an empty QString. Clearing matters because slots are reused across loads, and a stale name must not stick to a slot. DialogFrame supplies ReadableName of the command word. Tests should pin down three things: a named button after load, an empty name with no namer, and the section colour overriding GENERAL for both Load and LoadEntries.